The document class and its view still carry leftover framework-style naming: a "C" class prefix and "On…" handler names such as OnNewDocument, OnOpenDocument, OnInitialUpdate, OnMarkPoints, OnShowTrace and OnGridX/Y. None of these are framework overrides any more. They are ordinary methods called directly by the headless runner, the tests and the benchmarks. The names mislead readers into looking for message maps or virtual dispatch that no longer exist. The ask is to give the document and view plain project-style names, with no change in behaviour.

Today the document is a plain class holding a reference to the application's data path. It has non-virtual entry points. OnNewDocument empties the contents. OnOpenDocument empties them, records the path, parses the file and returns true regardless of the parse result, leaving lastStatus() and lastError() to explain any refusal. Nothing overrides or dispatches to these methods. Callers in the headless runner, the reader and view tests, and the benchmarks all call them by name, so the "C" prefix and "On" verbs are just naming carried over. I want to rename the document class to VessorGraphDoc, with newDocument and openDocument. The view becomes VessorGraphView, with initialUpdate, toggleMarkPoints, toggleTrace and toggleGridX/toggleGridY, since those handlers flip state rather than respond to events.

I keep ResetContents, ParseDownloadFile, ParseDownloadText, finish and take as they are. Their names describe what they do and they are not framework leftovers. Renaming everything would widen the change with no clarity gained. The logic stays untouched: the open still resets before storing the path, take still keeps the path across its reset, and finish still resets on any non-Ok status.

The rename has to reach the header declarations, including the deleted copy constructor and assignment. It also has to reach every call site: runHeadless, the Opened and Reader test fixtures, the Viewer fixture in the view tests, and the parse, renderPng and ScreenView benchmarks. The view's own source and any Qt signal connections or menu wiring probably refer to the old handler names too, and they still need a look. The existing tests already pin the behaviour, such as the open returning true on a refused file while clearing dataFilePath and title, and the toggles reaching the chart. If they compile and pass under the new names, the rename is complete.